When a repeating chore is changed to stop repeating, writing it back over its stored VTODO should leave neither the repeat rule nor the overrides of single occurrences behind. The chore's due date must still read back unchanged.

`VTodoCodec::write` takes the previous ics and merges the new fields into it. In this test the earlier text, `master`, was written with a rule and probably carries RECURRENCE-ID overrides from `before`. Once the rule is gone, those overrides point at occurrences that no longer exist. They should go along with the RRULE rather than survive as stray components. Whether the writer already drops them when the rule list is empty still needs a look. If it does not, the place to fix it is where the prior ics is carried forward, and only on the path with no rule.

The test writes `movedOn` with an empty rule list over `master`. It asserts that neither "RECURRENCE-ID" nor "RRULE" appears anywhere in the output, and prints the text when the check fails. It also reads the result back to confirm that `dueDate` still equals `movedOn.dueDate`. That proves the master's own due date is kept while the rule and overrides are removed.